The host's property suite still lets a plug-in add a property just by setting it: a first propSetPointer (or any other setter) on a name the host never defined makes it exist, and later gets succeed. Real OpenFX hosts do not do that. A property exists only where the host defined it, and every call on an undefined name returns kOfxStatErrUnknown. Plug-ins tested here can therefore pass while relying on behaviour that no production host gives them, for example setting OpenCL support under a profile that lacks it. The suite should reject such writes as real hosts do.

The property-set test currently ends with a check that a property the host does not know, "PluginOwn", is created by its first value set. propSetPointer returns kOfxStatOK, and a later propGetPointer hands back the stored pointer. That is the behaviour I want to reverse. The suite should treat an undefined name as unknown for every call. Writes should not quietly create it. The other host tests seem to assume this already. The OpenFX 1.4 profile test expects the probe's own setting of OpenCL support to find no property to set, so its descriptor ends up without that key. That only holds if writes never create entries.

I considered keeping creation for some setters, such as pointers, since plug-ins sometimes stash private pointers on their own sets. But real hosts don't allow that either, and a partial rule would be harder to reason about. So the set functions should look the name up and return kOfxStatErrUnknown when it is missing. That covers every setter, single and N, for all four types, plus propReset and propGetDimension. The getters should already behave this way, but I still need to check.

I'll drop the old creation assertions and leave the grow, shrink and reset part of the list test as it is. A new test then calls every setter with a name the host never defined, plus reset, getDimension and getPointer, and expects kOfxStatErrUnknown from each. It should also check the edge cases that matter. A failed getPointer must leave the output untouched, so a pointer preset to &count stays &count. After all those writes, set_.has("PluginOwn") must still be false, so a failed set leaves no half-made entry behind. Any host code that relied on implicit creation when filling descriptors probably needs its keys defined up front, and that is worth a look.